The CLI's notify command can list channels, send tests and send digests from a --notify-config file, but it cannot turn that file into the saved settings the window uses. Users on headless hosts need a way to store their channels from the command line, with secrets kept out of sj.db.

Right now RunNotifyCommand accepts only list, test [NAME] and digest [yyyy-MM-dd]. It loads a NotifyConfig, either from --notify-config or from what is stored, and then acts on it. Nothing writes that config back. So someone without the GUI can't persist channels. The store path already exists: SaveNotifyConfig takes the LocalDb and a FileSecretStore at folder / kSecretFileName. The dialog test relies on that path to keep secrets out of sj.db. Reusing it keeps the CLI and the window consistent. I won't write a second serializer.

I'll add an "import" subcommand that takes no extra words. It must fail with a usage error when no config_file is given, because otherwise LoadConfig would just return the stored settings and "import" them back onto themselves. On success it reports how many channels it imported. A save failure returns kExitFailed. The usage text in the header comment, the unknown-subcommand message and CliUsageText all need the new word. Tests should check that the secrets end up outside sj.db, that the next run loads the imported channels, and that running import without the flag exits with the usage error.